The dispatcher test that feeds null pointers to every text, chunk and event opcode asserts nothing. It only calls Dispatch and ends with SUCCEED(), so a wrong return value or a stray write would still pass. I want the test to check each opcode's answer and to show that nothing read through a null pointer reached the module's state.

Right now NullPointersWriteNothing builds a bare module, adds one parameter and dispatches sixteen opcodes with a null pointer. It checks nothing beyond the absence of a crash. The test name says nothing is written, but a handler could return a misleading result or store something it read through the pointer, and the test would not notice. So I will compare every Dispatch result with the value I expect. The fixed-text opcodes effGetEffectName, effGetVendorString and effGetProductString still answer 1, meaning supported. effProcessEvents answers 1, meaning processed. effBeginLoadBank answers -1, meaning not ours, because there is no bank header to read. Every other opcode should answer 0.

The expected values go in a small std::map from opcode to result, with 0 as the default, so the loop stays a single pass. That needs the map include. I print the opcode on failure so a mismatch names the opcode. The loop includes effSetProgramName with a null pointer, so I then read the program name into a guarded buffer and expect it to be empty. That shows nothing from the null pointer leaked into the module. I am assuming the bare module's program name starts out empty, which still needs a look. The guarded buffer also catches an overrun on the read.